The memory-mapped file stream source manages its file handle, mapping handle and view by hand. The constructor needs a try/catch so a failed open does not leave the file locked. The destructor swallows everything from Close. Open simply overwrites whatever was open before, so a second Open leaks the earlier handles. Close's ordering is fragile. I want these Windows resources released reliably and in the right order on every path: constructor failure, reopen, explicit Close and destruction. Release failures should still be reported by the API layer, and the class should behave the same as the other file sources.

Today the class holds a raw HANDLE for the file (initialised to INVALID_HANDLE_VALUE), a raw HANDLE for the mapping (null), and a const char* View. The constructor wraps Open in a try/catch that calls Close and rethrows, because a throwing constructor never runs the destructor. The destructor calls Close inside a catch-all. Open resets every field without releasing anything and points View at kEmptyContent. A second Open on a live object therefore loses the old handles, and the file stays locked.

The wrapper header for the Windows base calls gains owning types built on ZQ_Owned. These are ZQ_OwnedFileHandle, whose "none" value is INVALID_HANDLE_VALUE, ZQ_OwnedMappingHandle, whose none is null, and ZQ_OwnedFileView. They free through the wrappers, so a failed release is reported like any other call. I'll make the three members these owners and drop the user-declared destructor. Members are destroyed in reverse declaration order, so declaring File, then Mapping, then View gives the required release order: view, mapping, file. Since the members are fully constructed subobjects, a throw partway through Open, for example "File too large" after CreateFileA succeeded, releases the file without a constructor try/catch. Open starts with Close, so reopening releases what was held.

Some details need care. GetDataPointer can no longer just return View, because there is no view for an empty file. I'll move it out of line and probably return the empty-content pointer when View is not valid. Close must try each release even after an earlier one fails and pass on the first failure, and I need to check that the owners leave themselves empty so nothing is freed twice. The header must include ZQLOW_WINBASE.h for the typedefs. The file source, file sink and directory search get the same treatment. Tests should cover an empty file (null data pointer avoided, size 0), reopening the same object twice without the file staying locked, and the too-large path releasing the file so it can be opened again.